The service's own list and item classes carry a "Core" prefix: TCorePrinterList, TCoreReportItemList, TCoreScheduleItemList, TCoreAlertItemList and their item types. The name doesn't say what the types are, and it blurs the line between the shared base classes (TCommon…) and the service-side specializations. The service-side types should get names that say what they are: the printer list as the monitored printers, and the report, schedule and alert lists as the service's own. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now this file holds the accessors into the running service: ServicePrinters, ServiceReports, ServiceSchedules and ServiceAlerts. Each returns a reference through Existing() on a member of RunningService(). Next to them are the tick and job-updated handlers, which capture a pointer to the alert list, and ReloadReports/ReloadSchedules. ReloadSchedules passes LoadSchedules a lambda that calls FindReport on a report item. All of these except ReloadReports use the TCore… names. The only problem is the naming. "Core" says nothing about these being the service's specializations of the TCommon… bases, and the printer list is really the set of monitored printers.

I'm doing a plain rename rather than adding aliases next to the old names. Keeping both spellings would leave the same confusion in the code. TCorePrinterList becomes TMonitoredPrinterList. The report, schedule and alert lists, and the report and schedule items, take a TService… prefix, which fits the Service… accessor functions already in use. In this file that covers the four accessor return types, the Alerts pointer captured by the two handlers, the Reports pointer in ReloadSchedules, and the item parameter of its lambda. That parameter has to match TLoadReportFunc's new signature or it won't compile.

Other places must follow along: the forward declaration and class definitions in the report/schedule header, the member definitions and ListPrinters/LoadReports in its implementation, including the TLockGuard instantiation and the TCorePrinter item type, and the make_unique calls plus the schedule lambda in TQuorvelService::Start. The alert and printer-list declarations probably live elsewhere and still need a look. Nothing changes at runtime, so no new test is needed. The existing tests only need their type names updated, and a clean build plus the existing report and schedule tests pin it down.